Saving tags can quietly damage the file being tagged. When the file is reached through a symbolic link, or has other hard-linked names, or carries a mode, owner, extended attributes (desktop tags, ratings) or an ACL, a save should change the file's contents and nothing else. Every name should then see the new tags, a link should stay a link, and permissions and attributes should survive. This should hold for MP3 and WAV alike. When a tag has to grow and the file has several names, so that this cannot be done, the save should be refused with an error that mentions hard links, and the file should be left untouched.

The MPEG tag tests already check tag contents, encodings and the version-one fallback. They never look at the file as a filesystem object. Growing a tag means rewriting everything after it, and a save that writes a fresh file and renames it over the path probably replaces a symbolic link with a regular file. It would also break a hard link away from its other names and drop the mode, owner, user attributes and ACL. I still need to confirm exactly how the MPEG and WAV writers open and replace files. The test is what will pin the behaviour down either way.

There are three MPEG cases to separate. If the new tag fits in its existing space, the write can happen in place through whatever path the user gave. The inode stays the same, so the hard link sees the new title and nothing else changes. If the tag must grow, a new file is unavoidable. It has to be built next to the link's resolved target, not the link itself. It also has to take over the old file's owner, mode and every extended attribute, the ACL included. If the file also has more than one link, a replacement would split the names apart, and I can't preserve both. Refusing is more honest than silently leaving a stale twin, so the save throws a CFileException whose text contains "hard links" and leaves both names byte-identical. WAV text chunks are appended or overwritten at the end of the file, so I expect both writes there to happen in place under every name.

For comparison I want one snapshot per path. It uses lstat to record whether the path itself is a link, read_symlink for what it points to, and stat for the inode, link count, permission bits and owner. For attributes I'd rather not write xattr and ACL plumbing in the test. I shell out to getfattr with "-d -m -" so system.posix_acl_access is listed alongside user attributes, and drop its first line, which names the file. The decorating step sets mode 640, two user attributes (one binary), and an ACL entry for uid 65534. It chowns to 65534 only when running as root, since otherwise chown would fail. The comparison also asserts that the "before" snapshot actually contains user.xdg.tags and the ACL. Without that, a filesystem that silently lacks xattr support would let the test pass vacuously.

There are a few edge cases. The first symlink is relative ("real.mp3") and the growing one is absolute, so target resolution is exercised both ways. The growing case uses a Cyrillic title so the tag really expands. It also checks that the audio frames are unchanged, so the copy to a new file doesn't touch the payload. The refused case checks the other name too, not only the one saved through. The WAV loop saves twice, "First" then "Second", so both the append and the overwrite paths run. After each save it reopens through the hard link to read the title.

The test needs sys/stat.h for lstat and stat, and audio/audiowavefile.h for CAudioWaveFile. It reuses the existing helpers: MakeRichTaggedMp3, Copy, SynthWav, SaveMpegTags, AudioFrames, RunCommand and ShellQuote. The writers themselves change elsewhere. They need to resolve links before replacing, carry metadata over, and check the link count before growing. getfattr and setfacl also have to be available wherever the tests run.

The test should fix the observable contract. After any save, the link stays a link with the same text, the link count, mode and owner don't change, the attribute listing is unchanged, and every name sees the new title. A growing save of a multiply-linked file is rejected with a reason that mentions hard links and changes no bytes.